Today every Gantt bar keeps a full text settings object of its own, even when all its texts are empty and its font is the default. Large charts waste a lot of memory this way. Bars should store their texts and font compactly, sharing the default font. The bar editing dialogs, file reading and default bar options must still show and apply text positions and fonts exactly as before.

The bar edit form currently reads and writes the bar's texts through a pointer. ShowBase dereferences TextSettings() for TextPositions and the font picker. AssignBase writes straight into that object and then calls SetFont on it. The bar is going to keep its texts in a packed store, with flags, only the non-empty strings and a shared font, so there will be no live TGanttTextSettings left to point at. TextSettings() will build and return a value, and callers have to copy it, change the copy, and write it back with SetTextSettings. If the form edited the returned temporary, the user's changes would quietly be lost, so the write-back is required.

In AssignBase I start from the bar's current settings rather than a fresh object. That way any fields TextPositions doesn't touch, and the owner, stay intact. The milestone editor, the reader, ApplyDefaultBarOptions and the drawing code need the same change. A test should round-trip the texts, the task-name and duration flags, and the font through the dialog. It should also check that an all-empty bar still draws correctly.